The front-scene tests still assume the old demo project, where the first world on the map was a single stage saved as "stage1". The demo project now ships a real game: three worlds and five stages on a world map, with different stage file names. The first world now has two stages. Because of this, the story-clear test no longer plays the world it means to, and the total-points test records results for a stage that is no longer on the map. Both tests should again check autosave, ranking files, continuing and point totals against the demo as it now stands.

Today the story-clear test copies the demo's play stage "demo.stg4_1" over "data/stg4/stage1.stg4_1". It starts a new game, clears that stage, registers a ranking with F3 and the name "abc", and then checks that "user_data/story" holds exactly "Story01.dat" and "stage1.rkg". It also checks that continuing from the slot puts the hero back where he stood, with the second world open. The total-points test records one result under "data\stg4\stage1." and one under "data\stg4\gone.". It asserts 150 raw points, then checks that only the stages of worlds on the map are counted.

The rebuilt demo project breaks both tests. Its first world's stages are now "c01-1.stg4_001" and "c01-2.stg4_001", so overwriting "stage1.stg4_1" touches nothing the map uses. The ranking is read and written under the stage's base name, which for these files is probably "c01", so the ranking file becomes "c01.rkg". In the totals test, "stage1." is no longer a stage of any world on the map. It has to become "c01." so that one recorded result still counts and "gone." still does not.

For the clear test I copy the demo stage over "c01-1.stg4_001" with overwrite_existing, because that file now exists. I also remove "c01-2.stg4_001" so the first world is just that one stage. Otherwise a single clear would leave the world unfinished, the second world would stay closed, and the continue checks would fail for the wrong reason. Deleting the second stage is simpler than scripting a second clear, and it keeps the test about saving and ranking rather than about the demo's real level. Removing a file that is already missing just returns false, so a missing file does not make that step throw. The dialog answers ("ok;text:abc") and the saved map position checks stay as they are. The comment above the test should explain why the world is cut down to one stage.

The tests should pin down that the story folder holds exactly "Story01.dat" and "c01.rkg" and nothing else. They should also confirm that the slot still reloads with the same hero position and an open second world. In the totals test, only the "c01." result should count toward the shown total once the slot is read back, while the raw sum asserted right after recording stays 150.